The loopback output context, where the mix is rendered to nobody, still pays for OpenAL's output limiter. The limiter only protects a loud mix from clipping on real speakers, so on a silent render it is pure overhead. The loopback path should skip it.

Today AlOutput::CreateContext builds its attribute list with ALC_FREQUENCY and ALC_MONO_SOURCES. When loopback is true it adds stereo channels and short sample type, then terminates the list and calls alcCreateContext. It never mentions the limiter, so OpenAL uses its default, which probably leaves the limiter on. In the loopback case the output is rendered and thrown away, so keeping a loud mix from clipping gains nothing and costs CPU on every mix.

The fix is to append ALC_OUTPUT_LIMITER_SOFT set to ALC_FALSE inside the loopback branch only. The normal playback context keeps its current attributes, because the limiter matters for real speakers. The attribute comes from the ALC_SOFT_output_limiter extension. I want to check that the headers define it and that an implementation without the extension ignores it rather than failing context creation. A test should confirm that OpenLoopback still creates a context and renders, and ideally that the limiter is reported off when it can be queried.